The player-side lateness measure in the load tester is skewed by each stream's opening. Servers push the first-timestamp media and the message right after it immediately, by design, ahead of wall-clock time, so those arrivals pollute the lateness stats. Pacing should be measured only on what follows the opening, the same way for both servers compared.

Right now OnMedia, for a player, computes a due time from firstMediaAt plus the timestamp offset from firstTs and adds now minus due to w.late for every media message. That includes everything carrying the first timestamp and the first message after it. Those are sent in a burst as a deliberate opening, so they show up as early (negative lateness) and distort the distribution. I want to skip them: any message whose timestamp equals firstTs is ignored. The first message with a different timestamp is also ignored, remembered through a new per-client flag, openingSeen. Measurement starts from the message after that.

A simpler cut would be "skip the first N messages", but the opening is defined by timestamp, and several messages may share firstTs, so a count would be wrong. A later message that happens to repeat firstTs is also skipped, which I accept. The flag starts false in Client, so nothing else needs resetting, probably, unless clients are reused. The limit-close check still runs for every message. A test should feed a player several firstTs messages, then two later ones, and check that only the second later one reaches w.late.